A serial source's capture result, such as a capture buffer or a driver's result file like "~buf~.mxm", is handed to the documents' registry in separate steps today. A failure partway can leave a registered row that names a file which does not exist. It can also leave the file sitting under its capture name, where the next capture overwrites it and the data is lost. I want one hand-over that stores the document completely or not at all. On failure it should keep the file under a name the next capture cannot reuse, log why, and never throw.

Right now, for registration, WorkstationService only offers AddImportedFile, which registers a file under a package, config, page count and extension, plus a MoveFile helper that throws EInOutError. Each driver chains these calls itself. Nothing forces a single order, so one driver might move the file after registering and another before. If the registration throws, nobody is responsible for the file, and it stays as "~buf~.mxm" in the capture folder, waiting to be overwritten.

I'll add one virtual, StoreResult(ResultFile, SourceNumber, DocumentType), that spells out the order. First the file moves into the documents' folder under a temporary name. Then the row is stored as AddImportedFile stores it, in CurrentPack, with an "mxm" file rewritten into its stored layout first. Last the file is renamed to SerialDocumentFileName(number), and that rename never replaces an existing file. Failure returns 0 instead of throwing, because the drivers call this from receive procedures where an exception is awkward. The caller still announces the number through RefreshDocuments.

For the failure path I want a free function, KeepUnstoredResult, so every implementation, including the null service, sets files aside the same way. It renames the file in its own folder with "-yyyyMMdd-HHmmss" inserted before the extension. If that name already exists it adds a counter starting at 2. It logs the reason and the new name, and if the rename itself fails it logs that too and returns the old name. The null service's StoreResult should call it with "the workstation is not ready". Existing test fakes need a StoreResult override. The driver tests should cover two cases with a fake that can refuse: a refused hand-over leaves a timestamped file behind, and a stored one ends up at its document's data file.